Numbers read back from text files, such as journal sizes, note timestamps, lock-file pids and parser offsets, are parsed in several different hand-rolled ways, each with its own rules and bounds. Every such number should be read by one consistent rule that accepts only a whole decimal within the caller's range.

In this file, `decimal` calls `std::from_chars` into a `std::size_t`. It rejects empty text, a parse error, or trailing characters, and returns the value otherwise. The logic is correct, but it repeats what the notes file, the reading parser, the lock-file reader, the legacy reading note and the journal trail each do in their own way with `from_chars`, `stoull`, `sscanf` or a digit loop. Their edge rules differ: `stoull` accepts leading spaces and a sign, and `sscanf` tolerates trailing junk. I am moving all of them onto one bounded parser, `posix_io::parse_whole_number`, which takes a minimum and a maximum.

Here the call passes 0 and the largest `size_t`, so the accepted set stays the same. With that, `<charconv>` is no longer needed in this file, while `<limits>` now is. Tests should pin down what `decimal` does with empty text, a leading sign or space, trailing bytes, and a value one past the maximum. All of these should still return nullopt.